The final-page screenshot the program takes looks like a page after no run at all: it doesn't say where the results file is or how many rows were imported. It should show a finished run of five imported rows, with the results file beside the source file, so the picture matches what users see.

At the moment, just before the final page is shown and saved as "final-page", the program only enables Button18, saves "import-page" and switches to TabSheet8. Nothing fills the form's ledger, creates a results file or produces the page's account of the run, so the shot has no results text. I want to put the form into the state a real finished run leaves. I reset form.Ledger to cover the five rows (Reset(1, 6), which I read as five rows). I mark every entry as TRowOutcome::Imported. I create the results file with CreateResultsFile, passing sourcePath and host.path(), and store the returned place in form.ResultsPlace. Then I close the file and call ShowResults. This uses the form's own code for the text, so it is better than writing text for the picture by hand.

ShowResults is private in the form's class, so it has to become public next to ResultsPlace. Closing the file before ShowResults probably means the "incomplete" note stays out of the text. Because the source folder can be written, the note about falling back to the program's folder should also stay out. It is worth checking that the final shot shows the native path of the results file and counts for five imported rows.